A stream made of very many tiny blocks, close to the stream limit, that reaches the server in pieces costs far more work than its size suggests. The reader seems to go back over bytes it has already parsed each time more arrive. Reading one stream from a socket also switches the socket to blocking mode for the duration of the read.

Every byte should be read exactly once, however the stream is cut up. Reading should work on a socket in either mode and leave that mode unchanged. Bytes that follow the stream should stay unread for the next stream.

Today a byte_input offers only read and available_bound, and retrieve reads a stream from start to finish in a single call. The growing buffer throws when it has no more bytes yet. The stream_assembler keeps scan_, tried_at_ and force_, so it probably scans block headers until the last block looks present and then runs retrieve again from the beginning of the stream. With about 140,000 blocks of a few bytes each, arriving in arbitrary pieces, that repeated work adds up fast. retrieve_from makes the socket blocking for the read and restores the mode afterwards, which fits poorly with a server whose sockets are non-blocking.

Catching the throw and retrying is the pattern the code already suggests, but each retry starts over, which is exactly the cost to remove. I will instead add a stream_parser whose state, kept behind a pimpl, records where parsing stopped. Each call to resume reads as far as the input currently allows and returns the stream once it is complete. To support this, byte_input needs a few more members. has(n) lets the parser check for bytes before reading instead of failing partway through a value. It defaults to true, so inputs that block or end let read decide. view(n) hands back bytes in place, and in_memory with refresh exposes a memory window so whole blocks can be taken without a virtual call each. Pointers from a view stay valid only until the input grows, and refresh has to run after that. The growing buffer implements has and view.

Several other pieces must follow. The assembler will hold head_, a growing_input and a parser, so it needs out-of-line constructors, a destructor and move operations for its unique_ptr members. empty and buffered will count from head_. retrieve_from will wait for bytes in whichever mode the socket is in and leave anything after the stream in the socket.

Tests should feed a tiny-block stream in steps of 1, 3, 64, 65536 and the full size, and check that the total bytes read equals the stream size each time. A socket test should send two streams in odd-sized pieces and read them in both modes. A server test should forward a tiny-block stream intact.